Building the lexer's DFA from the scan rules is slower than it should be. For every DFA state the subset construction works out a move for each of the 256 byte values separately, even though most bytes behave exactly alike across the whole NFA. This cost is paid whenever the automaton is built. Construction should get cheaper, and the resulting transition table, acceptance and entry states must stay exactly the same for every byte.

Right now TLexAutomaton's constructor walks each DFA set, and for every byte c from 0 to 255 it scans every NFA state in the set and every edge of that state. It collects the targets whose Set contains c, takes the closure and interns it through idOf. Most of that work repeats itself. Two bytes that every NFA edge either accepts or rejects together always produce the same moved set, so they always get the same target. Before the loop I group bytes into classes. A byte's signature is the vector of e.Set.test(c) over every edge in nfa.Edges, and a map from signature to group index collects the bytes of each class. Then, per DFA state, I compute moved once for group[0] and write the target into next_ for each byte in the group. Computing the classes once, not per state, keeps it simple. The signature is correct for every state because it covers all edges, not only the current set's.

The result must match the old table byte for byte. An empty moved set still skips the group, which leaves those entries at kDead, and hasTransitions_ is set as before. Groups are built in ascending byte order, so idOf numbers new DFA states in the same order as the per-byte loop. A test should build automata from representative rule sets and compare the full next_, accept_ and entry_ tables against the per-byte construction. It should include rules with single-byte classes and high bytes.